Closing the Tools > Match dialog throws away a finished band search. When I open it again, the Band page is empty. The band, the part limit and the options are back at their defaults, and the networks and my choice are gone. A long search has to run again just to look at a result I already had. The dialog should reopen on the Band page as I left it: the same fields, the same list of networks, the same row selected and previewed on the chart. Once the document's results change, for example after a network is appended, the old networks no longer apply and should not come back.

Today the BandMatchPage is built fresh each time the dialog opens. All of its state lives in the page: result_, bound_, bands_ and the control values. MatchDialog::done clears the preview, cancels any search and hides the page's chart overlay, and then everything is lost with the widget. The only thing that outlives the dialog is the DocumentView, so that is where the memory has to go. I will keep it as a shared pointer to a plain struct on the view. It holds the result, the bound, the bands, every control's value and the selected row. The page saves it from done() and reads it back in its constructor.

The harder question is when the memory is stale. Comparing chains or loads would be fragile. Instead I will give DocumentView a generation counter that goes up in the onResultsChanged hook. The page records the generation when Optimise starts. It only saves if that still matches the current generation, so a search made before an edit is never kept. Recall only restores if the saved generation equals the current one. Appending a network changes the results, so a reopened page comes up empty. To restore without a new search, I will split Finished so the part that shows the found networks can take a saved job directly. One catch: the dialog opens on its other page, so Recall should set shown_ to false. The preview and the limit then appear only when the Band page is actually shown. The saved row also needs a bounds check against the rebuilt table.

The test should run a real search, select row 1 and close the dialog, then check the preview store is cleared. On reopen it should check the same row count, the band low field, the parts spin, the selected elements and a preview that is live again. After appending the chosen network, it should check that the doc's chain equals that selection, and that opening the page again gives an empty table.